The headless test desktop sometimes fails to come up. The window manager starts, then dies before it takes the display, and we only see a timeout saying it never took the display. Today this is covered by silently retrying on a fresh server, which hides the real cause and makes failures hard to read. I want the desktop to come up reliably on the first try. When it does fail, the report should name the step that failed and include the window manager's own output.

Right now `VirtualDesktop::startOnce` launches Xvfb with `-displayfd 1`, reads back the display number, and runs a probe to check the server. It then starts the window manager and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears or `3 * waitLimitMs` has passed. The header wraps this in `start`, which calls `startOnce` and, if that fails, stops and tries once more. I think the root cause is the server's default reset. When the last client disconnects, Xvfb resets, and our probe is that last client. A window manager that connects during the reset is refused and exits. The retry only makes that race less likely to bite.

The fix is `-noreset` on Xvfb, so the probe leaving no longer triggers a reset. With the cause removed, I'm dropping the retry wrapper and renaming `startOnce` to `start`, which keeps one entry point. Callers should probably keep working unchanged, but that still needs a check.

For failures, I'm merging the manager's stdout and stderr. Inside the polling loop, if the manager reaches `NotRunning`, I log its output with `qWarning` and fail with a message saying it ended before taking the display. Without that check, a dead manager just waits out the full timeout. A test should pin down that the desktop starts on the first attempt, over many runs. It should also check that a manager that exits at once produces the early-exit failure plus its output, not the timeout message.